The test fakes hold more than the tests use. The message-box fake stores icons and titles that nothing checks. The sound fake records paths that no test reads. The regional fake has a month-first switch that no test sets. The fakes should keep only what tests assert on.

Today RegionauxFaux has a jourDAbord flag that picks day-first or month-first when reading a date. BoiteFausse::Message keeps icone, titre and texte. SonFaux appends every path to joues, and Faux carries a son pointer. As the tests are cut down, probably only message texts are ever read, and only day-first dates are used. Whatever remains is dead weight that suggests coverage that isn't there. So I drop the flag and make lireDateRegionale always day-first, still returning nullopt when the field count is wrong or the date is invalid. I shrink Message to its text, and afficher still returns reponse.

I can't simply remove the sound fake, because a real Son would make noise during tests. SonFaux stays, with an empty jouer, and installerFaux installs it directly without keeping a pointer. The Faux aggregate initialiser in installerFaux must lose the matching entry. I should search for any remaining uses of joues, titre, icone or jourDAbord so nothing breaks.